When a backup is merged into the phone's message database, conversation events that have no guid (group renames, participant changes and similar rows, often recovered ones) are not all carried over. Several events in one chat with empty guids can be taken for copies of one another, so some vanish. Every such event should arrive as its own row with its own contents and a distinct, non-empty guid, because silently losing history is not acceptable.

The merge probably keys deduplication on the message guid, and an empty guid makes every guid-less row look like one record. The first one is written and the rest are treated as repeats. The existing test just before this spot checks that the caller's records keep empty guids, so the fix cannot fill in guids on the input objects. It has to give each written row a fresh, unique guid. Keying on contents such as date, item_type and group_title is the other route the code suggests. It is weaker: two truly identical recovered events would still collapse, and the written rows would still need guids. So when the guid is empty I treat the row as distinct and mint a guid for the copy I write. I still need to look at how the duplicate check and the guid assignment interact in the insert path.

The test should build four events in one chat with empty guids and no text. Two are item_type 2 with different group titles ("Family", "Friends"), one is item_type 1 and one is item_type 3, each with its own date. It should pin down several things: merged equals four; the message table grows by exactly four rows; the rows whose item_type is not 0, ordered by date, keep their item_type, title and date; and their guids are pairwise distinct and none is empty. Comparing against the phone's earlier row count rules out extra or missing inserts.